The computer's strongest play is the master, and a stronger opponent is wanted. A deeper search takes real time, though. If that thinking happens on the match window's own thread, the window stops drawing and stops answering keys and the mouse until the computer is ready. The window should say while the computer is thinking ("обдумывает") and stay live. The computer should strike once its plan is ready. If the player closes the window mid-thought, the unfinished plan must be dropped: no strike lands and nothing more goes into the replay. The new strength must be choosable per row in the quick game.

The match window tests build their match through a small `Rig`. Today it constructs a `QuickGameScreen` from the settings alone and only then an `OptionsScreen`. The second row is made the computer's or not, and its strength is never set, so every computer opponent plays at the default master level. To exercise the new strength, `Rig` needs a way to set that row's level. I'll add a trailing parameter defaulting to `kLevelMaster` so every existing test keeps building exactly the match it builds now. The quick game screen now also needs the options screen at construction, probably because name availability now lives with the shared game state rather than the quick game. So the options screen has to be built first and passed in.

The reason for the work is cost. The champion's search is much heavier than the master's. Running it inline in the window's pump would freeze drawing and input for its whole length. Slicing the search into timer-sized pieces on the window thread is an option, but it would mean restructuring the search itself. I prefer to run the search on a worker thread and have its finished plan come back through the event loop. The window then only has to show a "thinking" overlay and act when the plan arrives.

The risky edge is teardown. The worker can finish after the window has closed and the match is unloaded. A plan delivered then must be ignored: no strike, no replay record, no touching a dead screen. The other case to cover is a plan that arrives normally, which must produce exactly one strike and pass the turn as any computer strike does.

The test pins both outcomes in one loop over closing or not. It drives the match on a fake clock in 10 ms steps. Each step calls `Pump` and `processEvents`, because the plan only lands through the event loop. It sets `VarK` to 0.1 to give the search more to chew on, so the thinking state is actually observable. A gentle strike along the near edge at half the table's width passes the turn. The test then waits, capped at 6000 iterations, until `Thinking()` is true or the window has unloaded, then asserts that it is thinking and the overlay contains "обдумывает". In the closing case it closes the window. It then waits for either a second strike or the unload, and waits another 200 ms to catch any late delivery.

The final check compares unload state and replay count as a tuple. Closing must leave one written replay entry and an unloaded window. Not closing must leave two entries and a live window. Elsewhere, the quick game and teams tests should accept the champion as a per-row and per-team level, and the help text and help page should name every strength. Those probably need a look too.